Two-dimensional barcodes (QR Code, Data Matrix, PDF417) are drawn only as high as their rows of modules, yet the selection outline and click area span the whole stored rectangle. Clicking empty space below a QR symbol still hits it. Outline and hit area should match what is actually drawn.

Today the barcode's outline is its stored rectangle, origin plus m_width by m_height, turned about its centre, and HitTestPictureOrBarcode tests against that same rectangle. A 2D symbol, though, is drawn from its width alone: each module is m_width / m_columns square, and there are m_rows rows. PDF417 draws each row four modules high. Below that the rectangle is empty. I will put the drawn height on CBarcode. It returns the rectangle's height for linear symbologies, and before the symbol is built, when rows or columns are not positive. I will add a header helper beside GetObjectRect that swaps that height in, so hit testing can use it. The symbol still turns about the rectangle's centre, so the pivot does not move. SetObjectRect keeps writing the real height back, and resizing stays on the stored rectangle.

GetOutline also uses the drawn height. Tests should cover QR Code, rectangular Data Matrix and PDF417. Before encoding, the drawn height must equal the rectangle's height. After encoding it must equal rows times row modules times width over columns, and QR comes out square. Then check the outline's far corner, a hit inside the symbol, the bottom edge, and a miss just below the symbol.